The class table (practice count and latest grade per pupil and objective) loads slowly on large registers, because every practice is ranked just to find each cell's newest one. It should load noticeably faster with exactly the same results. That includes practices that started at the same moment, where the history's choice of newest must hold. The register's schema must not change, so older copies of the program in a lab can still open it read-write.

Today classTable() runs one query that puts two window functions over the whole practices table. A count partitioned by pupil and objective gives the number of practices, and a row_number ordered by started DESC, id DESC keeps only the newest row of each cell. That ranks every practice. A dedicated index would help, but it means a new schema version, and older copies of the program would then open the register read-only. So I want a query that uses only what the existing (pupil_id, started) index offers. I will group practices by pupil and objective to get count(*) and max(started), then join back to practices on pupil, objective and that started value to read the grade.

The catch is ties. Two practices in one cell can share the newest started time, so the join returns both rows. Ordering the result by p.id makes the highest id come last. The row loop probably overwrites the cell on each row, and I still need to check that, so the last id wins just as with id DESC before. The count comes from the grouped subquery, so duplicate rows do not inflate it. The test should record two practices for the same pupil, objective and moment, with the higher id inserted first. It should then check that the count is 2, the latest grade belongs to the higher id, and history() lists that same practice first.